This documents file still reaches into the main window's internals to write its status text: it includes the MDIForm1 and StatusBar headers and calls MainForm()->StatusBar1 directly. Document code should depend only on a narrow frame interface, so it can be built and tested without the concrete main window.

Today setStatus checks MainFormLoaded() and then writes panel 1 through MainForm()->StatusBar1->setPanelText. For that it has to include mainwindow/MDIForm1.h and mainwindow/StatusBar.h, which pulls the whole main window class into document code. Elsewhere in the project the same status write is moving behind an IFrame reached through FrameIfLoaded(), and MDIForm1 is gaining a setStatusPanelText that forwards to its status bar. So I switch this file to that path too. I include platform/FrameLink.h instead of the two mainwindow headers and write through the frame when one is loaded.

Using FrameIfLoaded rather than Frame() keeps the current behaviour: if no main window exists yet, nothing is created and the text is dropped quietly. I still need to check that nothing else in this file uses MDIForm1 or StatusBar symbols, or the build will break once those includes are gone. A test should install a fake frame provider and check that setStatus reaches panel 1 with the given text. With no frame loaded, it should do nothing.